Parameter controllers register as listeners on their engine's control but never unregister. The engine and its controls can outlive the widget, for example when a slot dialog holds the engine of a closed window. Later value changes then reach a destroyed controller. Controllers should stop listening when they are destroyed.

Today each of SingleParameterController, DoubleParameterController and TransportController calls addListener on getBoundControl() in its constructor. ParameterUpdater's destructor is defaulted. A comment there says controls offer no way to unregister and that a controller lives as long as its window's engine. That assumption fails once a slot dialog keeps the engine of a closed window. The control then holds a dangling listener, and the next controlValueChanged call lands in freed memory. Control has a removeListener, so the premise of the comment is wrong.

I'd rather not add a destructor to each subclass. Instead, the base class records the one control it listens to, through an observe helper that skips null. The base destructor removes the listener from that control. The three constructors call observe instead of addListener. This assumes each controller observes at most one control; calling observe twice would leave the first registration behind. A test should destroy a controller while its engine survives, then change the control's value and expect no callback and no crash.